Opening an .xlsx workbook loses each sheet's tab colour and its column widths: every tab comes in uncoloured, and every column falls back to the default width, including columns the file marks as hidden. Saved workbooks therefore look different from how their authors left them, and hidden columns show up again. When a sheet is read, its tab colour and the widths and hidden state of its columns should be carried over. The fast threaded reading of rows and cells must keep working as it does now.

The worksheet scanner turns the part into a stream of packed records so that one thread can parse the XML while another fills the sheet. Right now, at sheet-data depth, StartElement only notices the first sheetData. At row depth it only acts on row elements inside it. So sheetPr with its tabColor child, and cols with its col children, are skipped without a trace. The reader side never sees them, and there is nothing for it to apply.

I'll keep the same pipeline and give it two more record kinds rather than parsing these elements somewhere else. A second pass over the part would cost time, and the record stream is already how the filling thread learns about the sheet. At sheet-data depth I mark when I'm inside sheetPr or cols. At row depth, a tabColor inside sheetPr emits a tab colour record carrying the raw rgb attribute. A col inside cols emits a column record with min, max, width and hidden as raw text. These checks come before the row test and return early. When any element at sheet-data depth closes, I clear all three flags, which is safe because those elements are siblings.

All interpretation stays on the filling side: SheetReader::SetTabColour and AddColumn, wired into FillSheets. The writers reserve room the same way AppendRow does, with one tag byte and four bytes per text field, and RecordReader::ReadColumn reads the fields back in the order they were written. Some edge cases need care. A tabColor given by theme or indexed has no rgb, so an empty text goes through and the reader should reject it. A col with a bad max should fall back to min, and a hidden col becomes a width of zero. Other children of sheetPr, and a col outside cols, must emit nothing. Tests should cover an ARGB tab colour arriving as the right colour, a colour given only by theme being ignored, a range of columns getting the same width, a hidden column, and rows and cells after cols still reading as before.